The valve database module ignores the measured characteristics. If I choose a measured equal-percentage (or linear, on/off, modified) characteristic, the series filter looks for an exact characteristic match and finds nothing, even when a series such as G1 carries a measured travel table. The series' table never reaches the calculation. The catalogue's VDMA 24422 (1989) noise coefficients also cannot be used. Measured catalogue data should feed the valve layer, and the module tests should pin that behaviour down.

Today the series filter in FillSeries drops every series whose Characteristic differs from the chosen switch index. A measured-values choice therefore only keeps series that are stored with that exact index, which a catalogue would hardly do. WriteValve copies the sizing and cavitation data but has no item for the measured travel table. The stroke calculation can only see a table the user types in. On the noise side, WriteValve simply chooses the series' noise methods, which overwrites any method the user has chosen.

I add a database-fed string item, KvCurve, that holds the series' travel table as text. It is filled only when the characteristic is one of the measured ones and the series has a valid table. It is left alone when the user entered it, and it is cleared by ClearValve. The filter becomes a matches lambda. An ideal characteristic still needs an exact match, and so does a series without a table. The free measured-values choice takes any series with a table. The shaped measured choices (ctMVEQ onward) also accept the series whose ideal characteristic has that basic shape. The noise choices are kept when the user set them, since a series may carry data for several methods. I still need to check that the ctMVEQ ordering in kShape matches the enum.

In this module's tests I pin down three things. The globe series now exposes the f1, f2, g1 and g2 coefficients. KvCurve stays empty for an ideal characteristic and for an unmeasured rotary series. Switching to a globe valve with ctMVEQ leaves exactly "Series G1 globe" in the series list, and its KvCurve parses back into a valid TTravelCurve. The interpolation itself and the layer-level noise agreement belong in the travel and layer tests.